Lit geometry drawn through the GL shader path shows no specular highlights. The device already keeps a light's specular colour and a material's specular colour and power, but the vertex shader only adds emissive, ambient and diffuse terms, so shiny materials look flat and differ from what the fixed-function pipeline would draw. I want lit vertices to pick up a per-vertex specular highlight from the directional light when a program calls for it. Unlit and pretransformed drawing should stay exactly as it is, and lit programs that don't need specular should not pay for it.

Today litColour takes only the diffuse source colour. It sums the emissive term, global ambient times material ambient, and, when uLightEnabled is set, light ambient times material ambient plus light diffuse times diffuseSource scaled by max(dot(normal, -uLightDirection), 0). Nothing in the shader reads a specular colour or power. The device side already tracks state_.light.specular and state_.material.specular, so the gap is in the shader and in how programs are keyed and fed uniforms.

I'll put the term behind a SPECULAR compile switch next to LIGHTING. That avoids a runtime branch, and lit programs without a highlight keep their current cost. It means the program key gets one more boolean, kCount doubles, and index() and defines() have to carry it. It also means three new uniforms (uLightSpecular, uMaterialSpecular, uMaterialPower) get added to the uniform enum, the name table and uploadUniforms. A hasColour helper probably lets the device enable specular only when the light or material specular has some red, green or blue above zero. That selection logic still needs a look. For the maths I'll use a Blinn-style half vector. litColour gains the eye-space position, already computed in main as eye, so it can derive the direction to the viewer. I'm also pulling dot(normal, -uLightDirection) into a facing variable so the diffuse and specular terms share it.

Several edge cases matter. The highlight is added only when facing is above zero, so back-lit surfaces never glow. If the eye-space position has zero length, normalize would be undefined, so I fall back to (0, 0, -1). A power of zero would make pow(0, 0) ill-defined, so power at or below zero yields a full-strength highlight of 1. Existing clamping to 0..1 still applies, and alpha still comes from diffuseSource. Tests should check that a lit program with SPECULAR off renders unchanged, that a front-facing surface with nonzero specular colour brightens, that back-facing vertices get none, and that power zero gives the full specular colour.